The bank-return import only holds back a few impossible occurrences. These are a payment dated after the file, a discount or abatement beyond what the receivable allows, and a fee above the title's value. Other impossible rows still get settled and stored. Examples are an occurrence dated after its file or before the receivable's issue, a credit date before the occurrence or far past the file, and interest, fine, IOF, other expenses or other credits larger than the title. These rows should be set aside with a clear reason, like the existing cases.

Today MotivoForaDosLimites only looks closely at payments. A payment gets checked for a date after the file and for discount or abatement against RegistroDuplicata. Every occurrence, paid or not, also gets a fee-only check through MotivoTarifaAcimaDoTitulo. I need a date check that covers all occurrences, and a payment keeps its own posterior-date rule. The new check compares the occurrence date against the file date and the receivable's issue date. It also compares the credit date against the occurrence and against the file date plus a margin, falling back to today when the file has no date. That means reading the issue date on the connection whenever the row has an ID, not only for payments that state a discount. The header comment has to say this, since conexao is now read more broadly.

For amounts, I'm replacing the fee-only check with one that takes every value the row books: fee, other expenses, IOF, interest, fine and other credits. It names the first one that exceeds the title's value, and the title's value is still the receivable's when the file gives none. Checks run in order and stop at the first reason found. Tests should cover each field just above and at the limit, every date bound on both sides, and the no-file-date case.